When the FANUC driver cannot reach the controller at construction, it throws "Could not connect to FANUC RMI server at <host>" and says nothing more. The user cannot tell whether the control port refused the connection, the controller rejected the FRC_Connect handshake, the data port failed, or nothing answered in time. The error should be one actionable line that names the host, the failed step with its port, and the reason, so a misconfigured port or a refused handshake can be diagnosed without digging through logs.

Right now `connect()` in the socket fails in three places. It can fail opening the control port. It can fail because the controller answers FRC_Connect with `success` false. It can fail opening the data port at `answer->port_number`. Separately, `monitor_loop` catches exceptions thrown out of `connect()`. The two socket errors go to `log_error` and the refused handshake logs nothing at all. None of it reaches the caller. The driver only sees `reconnect()` return false and builds a generic message.

I plan to keep a short text of the last failure on the socket and have the driver append it to its error. Each failure point records its step and port. A refused handshake carries `error_id`, socket errors carry `error.message()`, and monitor_loop's catch prefixes "FRC_Connect on control port". A successful connect clears the text, so stale reasons never outlive a good link. The text is written by the monitor thread and read by the constructor's thread, so it gets its own mutex. I take that mutex alone, never nested under `connection_mutex`, to rule out lock-order trouble. An attempt aborted by `disconnect()` or destruction (`operation_aborted`) records nothing, because it is no failure.

On the driver side, an empty text means no attempt finished with a recorded error. There I fall back to a timeout wording. It says 5 s, which I still need to check against the wait inside `reconnect()`. The existing connection test against an unreachable address must now expect the full text "…: control port 16001: Connection refused". That pins down both the formatting and the default control port.